Saving an icon family or slot as a Macintosh or Windows icon file (icns, resource fork, custom icon, ico, cursor) changes the board while the bytes are being made. Producing the file should not alter the icon set it reads. Any caller that only wants the bytes gets a changed board as a side effect. What the window shows after a real save should stay as it is now: pictures widened to 32 bits, and the custom icon's derived ICN# mask in im32. The bytes written must be the same whether or not those board changes have been made.

Today every encoder takes a mutable `IconSet&`, and the Macintosh and Windows writers take one too. At least one of them changes the board while it runs. `icnSource` derives a mask from ic32 when im32 is empty, draws it into im32 and marks im32 as 1-bit, so that the il32 written next picks it up. By the look of what saving is meant to leave behind, the icns and ico writers probably also widen the source pictures to 32 bits as they go. So making bytes and changing the board are tangled in one call. Nobody can ask for a file's bytes without the board changing underneath.

I want to split each of these encoders into two parts. The first, `run`, takes a `const IconSet&` and only makes bytes. The second, `prepare`, applies to the board what a save does, and only the save flow runs it. I'm putting both into a small `Encode` value and making the `encode` member of `Encoder` that type, with `operator bool` testing `run`. Its constructor is constexpr and not explicit, with nullptr defaults. That lets the encoders that never touch the board (xcursor, bmp, jpeg, png, iconset, hicolor, xcursor theme) stay plain functions that now take const. I'm renaming the mutating encoders to `encodeIcnsFamily` and so on. Constexpr `Encode` objects then take the old names, so the encoder table can keep its entries. Another way would be to keep one mutating function and copy the board before checks. That hides the side effect rather than removing it, and it copies every picture on each call.

The hard part is keeping `run` byte-identical without the mutation it used to rely on. For the custom icon, `icnSource` has to return the derived mask with a `derived` flag instead of drawing it. `customIconIcns` must then use that same mask as the il32's mask, which is what the drawn im32 used to give it. `drawIcnMask` keeps the old drawing, but only for `prepareCustomIcon`. The same goes for the 32-bit elements: `run` has to write a widened picture from a local copy, not from the slot.

Each `prepare` has to mirror exactly when its `run` would have touched the board. `prepareIcnsSlot` and `prepareIcoSlot` do nothing for an unfilled slot, because those encoders refuse it. `prepareSlotResource` always prepares, because `encodeSlotResource` has no filled check. `prepareIcoFamily` widens only when `r.sizes` is empty, since the sizes path goes through `icoOfSizes`. The cursor family shares that preparation. The resource fork and both-forks outputs share `prepareIcns` with the icns family, since they are built from the same family icns.

Outside this file, the mac and win headers need const signatures and new preparers: `prepareIcnsFamily`, `prepareSlotIcns`, `prepareCustomIcon`, and `widenIcoSlots` with `icoFamilySlots`. The save flow has to call `encode.prepare` when it is non-null, and callers of `encode` must switch to `encode.run`. I still need to decide whether the save flow prepares before or after running. `run`'s output shouldn't depend on that, but the order needs a look so a refused save doesn't leave a changed board.

Tests should pin down three things for each preparing encoder. Running it leaves the board unchanged. Its bytes match with and without `prepare` having run first. After `prepare`, the board matches what the old save left: 32-bit pictures, and for the custom icon, the derived mask in im32 at 1-bit depth. One case worth covering is a custom icon with an empty im32 and an 8-bit ic32.